The place atlas (looking up places by name, checking whether an atlas is installed, labelling a found place, locating the atlas folders) currently lives inside the chart code, even though it is a lookup service with nothing to do with computing charts. Forms, the command line, benchmarks and tests all reach into chart just to search for a place. The atlas should be its own component with its own headers and name, kept apart from chart calculation, and every caller should use it from there. Place search and selection must behave exactly as they do today.

Today the new-transit form calls chart::atlasAvailable() in three places: to show or hide the match lists, to choose the placeholder hint for the place field, and to return early from connectPlaceSearch when there is no atlas. searchPlaces calls chart::findPlaces(typed, 30) once at least two characters are typed, keeps the results as chart::AtlasPlace values, and fills the list with chart::placeLabel plus the zone. choosePlace copies one of those places into the fields. All of this is atlas lookup; only the coordinate formatting through chart::latitudeEntryText and chart::longitudeEntryText is really chart work.

The atlas files move to their own atlas directory and namespace, and the nested chart::atlas_source namespace goes away, so atlasFolders is reached as atlas::atlasFolders. In this form I switch atlasAvailable, findPlaces, AtlasPlace and placeLabel to the atlas namespace and leave latitudeEntryText and longitudeEntryText in chart, because entry-text formatting belongs to chart entry. I could keep the old names alive with using-declarations or a namespace alias inside chart, which would spare the callers. But that would keep the atlas tied to chart under the surface and leave two spellings in use, so I update the callers directly.

Other callers need the same treatment: the person form's atlas lookup, the command-line place lookup, the archive import benchmark and the atlas benchmarks, and the persons window test. In the command-line lookup, chart::chooseAtlasPlace and chart::placeDescription stay in chart while their argument type becomes atlas::AtlasPlace. This form's own include of the place atlas header still needs a look, since it has to point at the atlas directory now. The build files probably need a new target or source list for the atlas, with chart and the UI depending on it. Code I don't touch here may still use chart:: names, so a full build will catch any leftovers.

Behaviour must not change. The two-character threshold, the limit of 30 results, the zone shown in brackets and the empty-list message all stay as they are. A test should confirm that the form still finds and fills in a place when an atlas is present, and that the match lists stay hidden when it is absent. The persons window test already checks that typing "Koeln" and pressing Enter gives "Köln", country "D" and zone "Europe/Berlin", so it should pass unchanged once it uses atlas::atlasAvailable.